Several packet builders that send a NUL-terminated text (the device serial number, the device name, the conveyor trace point) each carry their own copy of the same rule: the text plus its NUL must fit the kernel's parameter buffer, otherwise log an error and send nothing. The copies differ slightly and can drift apart. All of them should keep the same behaviour, error message and limit, with the rule stated once.

Right now alloc_SetDeviceSN and alloc_SetDeviceName refuse a null pointer, call strlen, and check length + 1 against kKernelParamBytes through a file-local fitsWithNul. On failure they log "text of %zu bytes does not fit a packet, nothing sent" with __func__ and return nullptr. Otherwise they send the string with length + 1 as one segment, counting on the trailing NUL already in memory. alloc_SetCnvTracePoint runs the same check inline, then sends the text and a separate one-byte terminator. It need not, because a std::string's data() is also followed by a NUL. Three builders state one rule in two ways.

I'm putting the rule in one PluginBase member, sendTextWithNul, which takes the command spec, queue flag, text pointer, length and builder name. It checks and logs exactly as before and always sends the text followed by a separate NUL byte. That form covers both the C-string callers and the std::string caller, so fitsWithNul goes away. The null check stays in the C-string builders, since only they take a raw pointer. A length of exactly kKernelParamBytes - 1 must still pass and one more byte must be refused. Tests should pin those two limits and check that the payload ends in a single NUL.